A friendship line added between two frames does not light up when one of its people is selected right away, because it has not found its locators yet. Callers currently have to draw a frame first. Selecting a person should light up every line of that person at once, including new ones.

Today a GFX_ConnectionFriends line only looks up its two GFX_LocationHolder ends through FindHolders when it is first drawn. Until that happens IsResolved is false, and UTL_Selection::Select has no ends to compare against the chosen holder. So a line connected just before a selection stays dim. The GL tests work around this with a Frame() call before SelectFriendById. I could make ConnectFriends resolve its line at once, but the holders may not exist yet when the line is made. Resolving lazily inside Select, just before highlighting, fits the draw-time design. I walk circle.GetConnections() and call FindHolders on any line that is not resolved. A line may lack an owner, so FindHolders needs to return early when owner is null.

With this in place the Frame() workarounds in the GL tests can go. A new selection test should connect "2" and "3" and assert the line is still unresolved. It should then select person 3 and check that the new fifth line is lit, and do the same again when selecting person 2.